Serializing a point, size or rectangle through CArchive today means streaming each coordinate field by hand, unlike MFC, where these types can be written and read with a single archive operator. Ported document code that relies on this does not compile. Archives should accept these geometry types directly, storing their fields in a fixed order.

CArchive currently has insertion and extraction operators for scalar types, CString and CObject pointers, but none for POINT, SIZE or RECT. So code like `ar << m_rect` either fails to compile or needs manual per-field calls. The simplest fix is inline operators that forward to the existing LONG operators: x then y for POINT, cx then cy for SIZE, and left, top, right, bottom for RECT. I am not adding a new binary encoding, so the stored layout is just the field values through the LONG path and round-trips with whatever that path already does. I take the structs by base reference so CPoint, CSize and CRect, which probably derive from them, bind without their own overloads. That is also why the umbrella framework header needs to include the CRect header, so the types are visible wherever archives are used.

One case to check is that none of these overloads clash with an existing overload. Another is that derived types do not end up choosing the CObject pointer operator by mistake. A test should write a CPoint, a CSize and a CRect and then read them back. It should check that every field comes back equal, including negative values, and that the field order stays the same.